When a save path is given on the command line or typed at the terminal, its directory may not exist yet, and then the save fails. File dialogs only offer existing directories, so this only hits typed or flagged paths. Saving to a new directory should just work.

Right now FlagDialogs::SaveFile returns the save_file_ flag value as-is when one was given, and otherwise hands off to person_->SaveFile. Neither route makes sure the parent directory exists. A graphical dialog would never offer a missing directory, but a path typed or passed as a flag can name one, and the writer then fails. I'll let both routes fall through to one tail. If the person declines, I still return false. Otherwise I take the parent_path of *chosen and, when it is non-empty, call std::filesystem::create_directories with an error_code. An empty parent means a bare filename in the current directory, so I skip it.

I'm ignoring the error_code on purpose. If the directory can't be made, the writer opening the file will report the failure in its usual way, so SaveFile returns true either way. The header comment needs a line about this. Tests should check that a nested, missing directory gets made for both the flag path and the person path. They should also check that a bare filename works, and that a declined person still returns false without touching the filesystem.